On GTK, a window that shows the packaged content can be navigated by its page, or by a link the user clicks, to any address. The bridge then serves whatever page ends up loaded, and that page can also open new windows inside the program. A window of the packaged content should stay on its own pages. A navigation elsewhere should be refused. A link the user clicks to an http or https address should open in the system browser instead. New windows should never open in the program. The test hooks' navigate command must still be able to load any address.

Right now the GTK platform builds each window's web view, hooks up configure, file drop and first paint, and loads the spec's URL. Nothing looks at navigations after that. WebKit's "decide-policy" signal is never connected, so the engine's default lets the view go to any address and may open new windows. The view keeps its bridge the whole time. Meanwhile the host already knows the content origin, so it can say which addresses belong to the window. The platform just never gets that rule.

I'd rather keep origins and URL rules out of the platform layer. So the policy travels as two callbacks on WindowSpec. stays_on decides whether an address is acceptable. open_outside takes a refused link the user clicked. The host fills them in for bridge windows: the content origin plus about:blank and about:srcdoc are accepted, and open_outside goes through the shell facility's open_target. The host skips this when the test switch turns the content policy off, because the navigation policy would also keep out frames that such tests need. WindowEntry keeps copies of both callbacks, and the signals are connected only when stays_on is set. Windows without a policy behave exactly as they do now.

In the handler I look the view up with a new window_of helper. Only navigation and new-window decisions count; response decisions go to the default. A navigation that stays_on accepts goes ahead. Everything else is ignored, including every new-window request. If the action was a user gesture, and it is either a new window or a link click, and the address is http or https and stays_on refuses it, I pass it to open_outside. WebKitGTK doesn't say which frame is navigating, so this applies to subframes too. That's acceptable because the content policy already keeps foreign frames out. One subtle point: open_outside may end up destroying the window and so invalidate the entry. I copy the std::function out first, ignore the decision, then call the copy. The handler returns TRUE once it has decided.

The test hooks' "navigate" op calls webkit_web_view_load_uri directly, and tests rely on it reaching arbitrary addresses. Rather than turning the policy off globally, I mark the entry with test_load in a new load_for_test. The policy handler skips the entry while the flag is set. A "load-changed" handler clears it on WEBKIT_LOAD_FINISHED. The socket control then calls load_for_test instead of the view directly. A redirect or a script navigation during that one load also gets past the policy. That's limited to test builds and ends with the load.

Edge cases. A null URI becomes an empty string, which stays_on probably rejects. Non-web schemes like file: or mailto: are refused and never passed to the shell. A script-driven navigation without a user gesture is simply dropped. A window that closes during the callback is covered by the copied function. It still needs checking that window_of's linear scan is fine; the window map is small, so it should be.

Tests should show several things. A page script that navigates to a foreign http address is blocked, and the view stays on the packaged route. A clicked foreign link reaches the shell's open_target and nothing opens in the program. window.open never creates a window. A packaged-route link still navigates inside the window. The test navigate op can still load an outside page. The next navigation after that load finishes is policed again.